The frame's start-up language is a bare true/false everywhere, in the options, the program state, the language switch and the command-line results. A call like Options{true, false} does not say which flag is the language or what true means. I want the language to be named at every use, so English or Chinese is plain where it is set and checked. The menu test also checks hand-kept lists of visible and hidden items that can drift from the real menu. It should instead cover every menu item: either it opens its window, or it is deliberately listed as having none.

Today MainWindow::Options takes a bool for the language next to a bool for the factory command. program.state.language holds a bool, and switchLanguage takes a bool. So the tests are full of Options{true, false} and Options{false, false}, and checks like QVERIFY(!program.state.language) that only make sense if you remember that true means Chinese. I want a real language type with Chinese and English values. I'll use it in the options, the state, the switch and the command-line result, so Options{Language::English, false} reads on its own. I'll keep the factory flag as a bool, because true/false is its natural meaning.

Every data-driven test that now adds a bool "chinese" column has to carry a Language column: the frame's start-up texts, the file pickers, the read and write windows, the model window and the command-line parser. QTest columns of a custom type need the type registered as a metatype, so the enum probably needs a Q_DECLARE_METATYPE where it is declared. That needs checking. Assertions on the checked state of Language_chn and Language_eng become comparisons against Language::Chinese. The check that state.language equals the fetched value stays direct. In the switch test, the "stays English" step compares against Chinese, and I keep its meaning as it is.

The second part is menuItemsShown. It lists fifteen items that must be visible and enabled, six that must be hidden and disabled, and a few feature commands, with separators, that stay hidden. None of that says whether triggering a visible item actually opens anything. The lists also live apart from the menu table, so a new entry in the table is silently untested. I'd rather walk menuItems() from the menu table, skip separators, and ask the frame which window each item opens. I'll add a query for that alongside menuItem and child.

The only hand-kept part becomes one set of names that have no window. These are the menus themselves (File, Edit, Program, Adjust, Language_Setup) and the commands the frame runs itself (File_New, File_exit, Language_chn, Language_eng, Menu_exit). The rest are features whose window the program does not have yet, such as key_edit, Scan_edit, Dtmf_edit, Fleetsync_edit, Test_edit, Message_edit, Prog_test, Adj_Txp, PC_PassWord and Other. Optional_edit needs care. The current test expects it visible and enabled, yet it belongs in the no-window set, so I should look at what it is wired to before I finalise the list. The test then checks in both directions: an item gets no window exactly when it is in the set. An item with a window must be visible and enabled, and triggering it must leave that window open as a child of the frame. I'll rename the slot to say this. featureCommandsAppearWithTheirWindow and factoryCommand still cover items that gain a window through registration.

Separators are skipped explicitly, since they have no name worth checking. Other sits in the set because, by default, nothing is registered for it; the factory test registers frm_adjust itself. The comparison has to be strict in both directions. A newly added window whose item was forgotten, or a listed item that suddenly gains a window, should both fail under the item's name.

While I'm in these test files I'll move each file's own header into its sorted place among the includes. For the frame test that means adding the menu table header as well.